Every sprite draws from its own platform vertex buffer and vertex array. With thousands of sprites, and some rewritten every frame, that costs a buffer switch per sprite and an update the driver must order against earlier draws. Small sprite buffers should instead share one streaming buffer. A mesh drawing them must draw at the right place in it and stay correct after the buffer starts over, even when it replays a recorded state block.

The device mesh records its platform state block after a few stable frames and replays it from then on. Today it only refuses to record when the stream-0 buffer carries VERTEX_USAGE_CHANGED_FOR_MESHES or is dynamic, or when the mesh is a cube map. It assumes stream 0 is a buffer of its own whose vertices start at vertex 0. A shared-stream buffer breaks that assumption. Its vertices sit at a base vertex inside the common streaming buffer. When that buffer fills, the next upload discards it and starts over at the front, so what a replayed block points at goes stale.

I'd rather not forbid recording for shared meshes, because most sprites are static and replay is what makes them cheap. So the mesh stays eligible, passes GetBaseVertex() into the indexed draw, and uploads the buffer again before replaying whenever the stream has started over since the last upload. The header comment has to say this. The test should pin down that the draw uses base vertex 8 after another buffer ahead of the mesh's. After four large uploads start a new round, the block should survive, exactly one Lock on the shared buffer should follow, and the draw should move to the new base.